The headless render tool can save only a single PNG of the final frame. I want it to also write a looping animated GIF of the run. That output should get the same careful file handling as --png, including standard output, so that a failed write never leaves a half-written file in place of the old one.

Today PictureOutput has one entry point, Write(), and it does two jobs. It encodes the picture as PNG with QImageWriter onto whichever device applies: the atomic save file, the straight-through file, or standard output. Then it commits the save file or flushes the device. A GIF writer that streams frames one at a time cannot go through that, because it needs the device while the run goes on and the commit only at the end. Rather than give GIF output its own copy of the open, rename and fall-through logic, I'm splitting PictureOutput. Device() hands out the chosen device after Open(), and Finish() does the commit or flush. Write() becomes encode-then-Finish(), so --png behaves as before.

For callers, the GIF writer has to be finished before gifFile->Finish(), and the error should come from whichever of the two failed. The summary also has to be suppressed when --gif writes to standard output. A test should decode the GIF, check each frame against the matching PNG, and check that a regular target is untouched when writing fails.